The console side of the launcher's windowless patch run only works with narrow, POSIX-style strings. Progress and messages are written as raw bytes. Replacing the launcher program goes through a rename call that takes a char path. The result is that on Windows, non-ASCII text and folder names come out garbled or fail. The console output and the self-update should handle UTF-8 paths and text on every platform.

Today ConsoleWindow prints with fprintf. DrawProgress writes "\r\x1b[K" plus the converted progress line, and PrintUtf8 writes the line and a newline. When the new launcher program has to be put in place, StartProgram calls std::rename on program.c_str() and programPath_.c_str(). Both paths are UTF-8 strings. On Windows, the narrow C APIs read them in the ANSI code page, so a game folder whose name has characters outside that code page cannot be renamed into. The console shows mojibake, and the escape-based line redraw depends on the terminal. The patchrun, mkpatch and vka tools are moving to shared helpers together: WriteText/PrintText, IsTerminal, and a UTF-8 path conversion with PathOfUtf8 and Utf8OfPath. This class should use the same ones rather than carry its own conversion.

The plan has three parts. PrintUtf8 will go through WriteText. The progress line will be owned by a progressLine_ object, which draws it and, in Finish, keeps it on screen in place of printing an empty line. The rename will use std::filesystem::rename with error_code on PathOfUtf8 paths, and success will be read as !error. I'm not going to patch the escape codes here. Centralising redraw in one object lets the Windows console handling live in a single place. The constructor has to build progressLine_ from out_, which I still need to check in the header. Tests should cover these cases: a rename target with non-ASCII characters gives the "installed" message; a failed rename gives the "could not replace" message; on a terminal, Finish leaves the last progress text followed by a newline.